The two HTTP paths, the session engine's task hops and the standalone URL connection, each configure libcurl on their own. The code is duplicated, and the copies have already drifted. The connection has a fixed no-proxy list that ignores the environment, and header and method handling are maintained twice. Any fix to request framing or TLS policy has to be made in both places and can be missed in one. I want one definition of how a request becomes a libcurl transfer, used by both paths. The session engine must keep sending exactly what it sends today.

Today `URLSessionEngine::startHop` builds its easy handle inline. It sets the error buffer, the URL and `CURLOPT_PRIVATE`, then no signals, no automatic redirects, and only http and https as protocols. It sets a no-proxy list that prepends the environment's `no_proxy` or `NO_PROXY` to localhost, 127.0.0.1 and ::1. It asks for "gzip, deflate" and installs the header and body callbacks. It turns on peer verification, turns off host verification and the TLS session cache, and sets an SSL context callback keyed by the task id. Next it maps the method. A body means POST with a read and seek callback, plus a custom request when the method isn't POST. GET and HEAD get their dedicated options. An empty POST, PUT or PATCH still sends an empty body. Anything else becomes a custom request. Last, it builds the header list. That step drops Content-Length, Transfer-Encoding and Expect, writes an empty value as "Name;", adds the configuration's extra headers only where the request lacks them, and appends "Expect:".

`URLConnection::Transfer::setUp` repeats most of this by hand, with its own hard-coded no-proxy string and its own TLS block. The duplication is the real problem. The drift in proxy handling is the visible symptom.

I'll move the shared part into a small foundation unit. It has a plain settings struct filled in by the caller and one function that applies it to an easy handle, plus a header-list builder. I prefer a settings struct over a helper with a long parameter list, or over sharing a base class between the task and the transfer. The two owners have different lifetimes and callbacks. The struct lets each pass its own `onHeader`, `onBody`, `onRead`, SSL thunk and context data without either knowing the other's type. Anything that really differs stays at the call site: the engine's `CURLOPT_SHARE`, and the connection's progress callback, fresh-connect and timeouts. The `noProxyList` helper leaves this file and probably lives with the shared code, so both paths honour the environment.

Several differences have to survive as options rather than assumptions. The connection sets no seek callback, so a null `onSeek` must mean the option is left unset. Accept-encoding differs as well. The engine passes "gzip, deflate". The connection passes an empty string only when the request carries its own Accept-Encoding, so a null value has to mean "don't set it". The engine's SSL context data is the task id cast to a pointer, not an object, so that field stays an opaque `void*`. The header builder needs an optional second set of extra headers, because the connection has none. The caller must keep the returned `curl_slist` alive, so I store it in `t.headerList` before applying, and the existing teardown still frees it. The error buffer has to be sized before its pointer is taken, so that assignment moves ahead of building the settings. The method is passed as a pointer to the request's string, and that string must outlive the transfer setup.

On the connection side, body presence and length now have to be known before the settings are applied. It probably needs to compute them earlier, taking -1 for a stream and honouring an explicit Content-Length header. Its older per-method code then goes away. Whether any of its old behaviour differs from the engine's mapping still needs a look before I delete it.

Tests should pin down the request on the wire for both paths:
- GET, HEAD, DELETE, and an empty POST, PUT or PATCH that still carries "Content-Length: 0"
- PUT with a body
- dropping of caller-supplied framing headers and the absence of a 100-continue wait
- the "Name;" empty-value spelling
- configuration headers that never override the request's own
- localhost bypassing a configured proxy even when `no_proxy` is set